In MakeGround, two store.Texture calls sit on single lines that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules and reads cleanly in narrow editors and review tools.

In MakeGround there are two long calls. The snow-look overlay registration passes kSnowLook + number, an OverlayPicture(...) with snow set true, and true. The band loop passes a computed index with BandPicture(full, shape) and true. Each call is one overlong line. Nothing is wrong with the logic. The calls are simply too wide, probably wider than the configured column limit.

I'll wrap only the final true argument onto a continuation line, aligned just after the opening parenthesis, which is what an automatic formatter would likely produce. I'm leaving the arguments and expressions alone. I could pull the OverlayPicture result or the index into a local variable to shorten the lines, but that would change more code than a formatting fix needs. The neighbouring non-snow call and the edge-feature calls for 842 and 971 already fit, so I'll leave them. No tests are needed beyond confirming the build, and the generated textures should stay identical.